Playing a hostile or damaged metafile can still make raster transfers and alpha blends misbehave. When the mapping mode pushes a rectangle's corners toward the ends of the int range, the extents computed from them can overflow. An alpha blend with a tiny source and an enormous destination scales the whole destination image in memory, even though only the part on the surface is ever written. Blits and blends also draw without counting against the paint budget that other drawing calls respect. Playback should stay bounded in both memory and time on such input, and ordinary blends should look as they do now.

In deviceSpan, x, y, x+w and y+h are clamped with clampCoord before dc.toDevice maps them, but the mapped points are returned raw. A scaling mapping can carry those corners anywhere in the int range. Anything that later subtracts one corner from the other to get a width or height can then overflow. I will apply clampCoord again to each mapped coordinate. Clamping the corners costs nothing for sane input, and the coordinate range is chosen so that differences within it fit. Guarding every later subtraction would mean touching each consumer of Span instead.

alphaBlend checks bitmapSizeOk on D, copies the source with rgbCopy and then calls pixels.scaled to D.size() whenever the sizes differ. Only after that does it build the SurfaceWindow and clip. A destination that passes the size check can still be far larger than the surface, so the scaled image is mostly thrown away. I will build the window first and return true at once when it is empty, which also skips the copy. When D covers more pixels than the whole surface and the sizes differ, I will skip the scale and sample the source per clipped row. Each destination pixel takes the source pixel at its centre, using ((2·offset+1)·S.extent)/(2·D.extent) in 64-bit arithmetic. That index stays within 0 to S.extent−1, and a single reusable line buffer of clip width holds each row. I keep scaled for ordinary sizes so that Halftone still gets the smooth transformation there. The sampled path is always nearest-pixel, which I accept for these oversized cases. The existing bitmapSizeOk check still runs before any of this.

Both transfer and alphaBlend will charge dst.spendPaint with the clipped window rect before doing any per-pixel work, and return false once the budget is spent. In alphaBlend the charge comes before rgbCopy, so an exhausted budget avoids the copy too. The same budget is being threaded through strokes and gradient fills, so blits must not stay an uncounted way around it.

Other drawing paths that allocate at destination size probably deserve the same scrutiny. Stretched blits going through transfer still need a look for that, since I am only adding the budget charge there.

A test should play an alpha blend with a small source and a destination many times the surface area. It should finish quickly, without a large allocation, and the visible pixels should match centre sampling. A mapping that sends the corners near the int limits should give a Span whose normal() extents are sane. A blit or blend issued after the budget runs out should return false and leave the surface unchanged. Ordinary blends with differing sizes should still produce the same pixels as before. The fuzz harnesses should then run these readers over arbitrary input without long stalls.